When the updater cannot make or open its private namespace for the single-instance lock, it quietly falls back to the session's namespace. The fallback should happen only on systems that have no private namespaces. Anywhere else, a failed lock should end the updater, and the log should always say where the lock lives.

Today ProgramMain ends at once only when another updater already holds the lock. Otherwise it carries on. If instance.UserCouldHoldIt() is true, it logs that the lock could not be made in a private namespace and went into the session's own namespace instead. That fallback is taken for any failure, including a private namespace that exists but could not be created or opened. The session namespace is meant only for systems without private namespaces, which the existing test ties to running under Wine. So I make the decision in a pure three-way helper, LockPlace, which gives private namespace, session namespace, or none. The mutex then reports a failure text and a Where() string.

In ProgramMain, a non-empty Failure() is logged and the updater returns 0 before Application->Initialize, the same way as the "already running" path. After the main form is created, I always log Where() instead of the conditional line. The test should check all three LockPlace outcomes, and that a real lock has no failure and a non-empty Where().